Holding Return or Space on "Find Device" can run straight on into flashing the board, because repeats and bounces look like new presses. It must take a deliberate second keystroke. The window also needs to fit a desktop font larger than its design.

Today fmStart reacts to every key event the focused button receives. Only repeats flagged as auto-repeat are easy to set apart. Some window systems send repeats that look fresh, or a release and a press at the same instant, and a switch may bounce. Any of these can carry the flow from finding the device into the flash. I plan a `keyGuard_` member of a KeyGuard type. It probably uses the events' timestamps to tell a held key from a real new keystroke, and the window's event filter will consult it. `FocusVisibleButton` becomes `FocusVisibleControl`. During the flash the progress bar is the only control shown, so the focus has to be able to land on something that is not a button.

The layout is placed once, in twips, at 15 per pixel. The labels get their geometry when they are created, so a larger font clips the text. I will move placement into `ApplyLayout`. It stretches the whole layout evenly and sizes the labels for their widest expected text. A `changeEvent` override will probably re-run it when the font changes. The tests should pin these cases: flagged repeats, fresh-looking repeats, same-instant release and press, and short bounces must not flash. A later fresh press must flash, with the focus on ProgressBar.